When a custom effect's name is too long to fit in the template's name marker, the installer only finds out while copying that one effect. By then the effects before it are already installed, and the run stops, so the refused effect and every one after it are silently left out. Names that would leave the plug-in folder are caught the same late way. Before anything is copied, every name to be installed should be checked. Each refused name should be reported with its reason, and the run should end having installed nothing.

Today `copy_and_patch` first prints its verbose "Copying" line and then rejects names that `is_safe_plugin_name` refuses. Only after that does it read the template. The length limit is enforced much later, inside `patch_plugin_name`, which compares the name's length against the marker length minus one, writes to cerr and calls `std::exit(1)`. So a name that is too long is noticed only after the template has been read. More importantly, it is noticed only while that particular effect is being copied. In a run over many customs, the earlier ones are already on disk and the rest never happen.

I want one rule that both the run and the copy can ask. `plugin_name_refusal(name)` returns an empty string for an acceptable name and otherwise the full error text. The unsafe check comes first, and the length check uses the room in `plugin_name_marker` (its length minus one, for the ending zero byte). Putting the unsafe check first matters: a name like "../" followed by forty letters is both, and "not safe" is the more useful thing to say.

The too-long wording moves into a shared helper so that both places produce the same text. `patch_plugin_name` keeps its own check as a guard for other markers, but it goes through `fail_copy` instead of exiting directly. `fail_copy` probably still exits with code 1, which the tests expect. `copy_and_patch` asks for the refusal before anything else, so a refused name never reaches the verbose line or the template read.

On the installer side, a new pass walks the custom records. It considers only the names that `-o` would select and prints every refusal, not just the first. Then it fails the run with a count of refused names before any copy starts. The help text probably also needs to say that refused names end the run.

The tests should pin down four things. First, the exact message for each case. Second, that 30 characters fit and 31 do not, given the 30-char limit the existing test shows. Third, that control bytes and NUL are printed as escapes. Fourth, that `is_safe_plugin_name` agrees with the refusal except when the only problem is length. A `copy_and_patch` call on a template that does not exist should still give the too-long message and exit 1, which shows the refusal comes before the template is touched.